When one of the Mega Tank switch's four constant writes fails, the switch still goes on to write the other three. That leaves a half-patched game. It should stop at the first failed write, give that page its read-only protection back, and leave the remaining constants as the game has them.

Today the Mega Tank switch handles each of its four constants on its own. For each one it raises the page protection, tries the write and restores the protection. So when the first write fails, the other three still get raised, written and restored. The faulty-game test reflects this: it counts four "0x40 old 0x02" raises and four "0x02 old 0x40" restores. A failed write should end the action. Otherwise the game is left holding some of the switch's values and not others, which is worse than holding none. Code writes elsewhere seem to be moving the same way: there is a game-code place for spin writes via writeOperand, and the player is told that nothing was written when the running game's version doesn't match.

The switch should probably give up at the first failure, and the failing page must still get its protection back before it returns. The test should then count exactly one raise and one restore. It should also check that the pages at both 0x871070 and 0x87106C are back to plat::kPageReadOnly, so that none is left writable when the action stops early.